When TMPDIR names a folder that does not exist, the program does not report a clear problem. It may end up working relative to the current folder, and could create files there instead of refusing. This happens whether the missing folder is named by an absolute path or a relative one. The wanted behaviour: the start fails with the usual "No private temporary folder" error, which names the missing folder as an absolute path and says it does not exist. Nothing should be created in the current folder. Users then know what to fix.

Today systemTempDir simply cleans QDir::tempPath() and adds a trailing slash. Qt gives an empty path when TMPDIR names a folder that does not exist. The result is then an empty or near-empty base. The private folder and everything under it are probably resolved relative to the current working directory. That is the bug. A missing TMPDIR does not fail loudly. Instead it quietly places our temporary folder wherever the process was started. The existing failure path only covers the case where TMPDIR is a file, because there tempPath is non-empty and making the folder inside it fails.

I want to handle this at the source, in systemTempDir, rather than later when the folder cannot be made or checked. Only here do I know that Qt returned nothing. Once the empty path has been cleaned and given a slash, it looks like an ordinary relative path. So when tempPath is empty, I throw a TovexError with the same "No private temporary folder can be made in …" wording the other failure uses. That keeps the start-up dialog and exit code 1 working unchanged. I add "(the folder does not exist)" and tell the user to point TMPDIR at a writable folder. I name the folder by resolving the TMPDIR value against the current folder and cleaning it, so a relative setting such as "missing/tmp" shows up as a full path. A non-empty tempPath keeps its existing handling.

The existing unit test only covers the file case. I extend it to loop over three cases: a file, an absolute missing folder, and a relative missing folder. Each case runs with the current directory set to the test's temporary folder. Each must throw, return nothing, and mention both the expected absolute path and "No private temporary folder". The current folder must still hold only the blocking file afterwards. I restore the working directory and TMPDIR before the final check that a normal TMPDIR still works.

The two-process start-up test should also run the missing-folder case. It should check that the dialog message contains the path and that the missing folder is not created as a side effect.